The routine that shortens UTF-8 text to a byte budget without splitting a multi-byte character is private to the ZIP analyser. The OLE, PKG, PDF and FCP event analysers now being registered will probably need the same kind of truncation. The behaviour should be available to them from the shared text-conversion code, with no change in how the ZIP analyser truncates names.

Today the ZIP analyser has a file-local CutText. If the text fits within `bytes` it is returned as is. Otherwise it starts at index `bytes` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix up to that point. Copying it into each new analyser would leave several diverging copies. So I am moving it, unchanged, into the shared UTF-8 file beside UTF8ToANSI and ConvertText, under the name CutUtf8, and deleting the local one. The ZIP analyser now includes KvUtf8.h, so the declaration probably belongs there. Any remaining CutText calls in that analyser have to be renamed, and I still need to check them. I am also reflowing a few long lines; that does not change behaviour.

The indexing holds because the early return guarantees `bytes` is less than `text.size()`, so `text[end]` is in range. If `bytes` is 0 the result is empty. With malformed input made of continuation bytes only, the loop can back up to 0 and return an empty string, which is acceptable. Tests should cover these cases: ASCII cut exactly at the budget, a cut landing inside a two- or three-byte character that drops the whole character, text exactly as long as the budget, and a zero budget.